The "daemon busy" and "AppleSMC cannot be opened" status messages each have their own near-identical show-or-withdraw logic, plus matching helpers that test the text in both languages. Adding another such state message means copying all of it again. One shared behaviour is wanted.

Today showDaemonBusy and showSMCAvailability follow the same rule. Each checks whether lastError_ already holds its message, in English or Simplified Chinese, through StateMessages::isDaemonBusy or isSMCUnavailable. When the condition ends, each clears lastError_ only if its own message is the one shown. When the condition holds, each sets its message only if there is no error yet or its own message is already there, so another message, such as the daemon's reason, is not covered up. Only the message function and the sense of the flag differ, since showSMCAvailability takes smcOpen rather than a "holds" flag.

I'll fold this into one private showWhile(holds, message), where message is a plain function pointer to one of the StateMessages functions. The function compares lastError_ against message(en) and message(zhHans) itself. That lets me drop the is… helpers, and a message shown before a change of language is still recognised. showDaemonBusy stays, because it also records daemonBusy_. The SMC callers pass !result.smcOpen in the poll and refresh results, and the constructor passes true, which needs the StateMessages include. Tests should pin down three things: a foreign error is never overwritten, the message is withdrawn once the condition ends even after a language switch, and an unrelated error is not cleared.